Bodies read from exchange files are now held as kernel B-reps, but saving a part that holds one cannot work: the part file has no form for such a body. Saving should fail with a clear part-save error that names the exchange origin, not write a wrong or partial file.

The shape serializer visits the Shape variant with if-constexpr branches for block, cylinder and sphere. Its final else treats every remaining alternative as a mesh. With KernelShape now in the variant, that else would try to write a kernel body as a mesh, and it probably would not even compile, since KernelShape has no vertices or triangles. So I need an explicit KernelShape branch. It throws LoadError with kPartSaveFailed, because the part format cannot represent a kernel B-rep.

A throw deep inside shape() only reports the "/" pointer and an empty file name, so I also check up front in write_part. If part.exchange_format is set, I throw naming the file and the format before any temporary file is written. That leaves no stray .tmp file. A test should save an exchange-read part and expect kPartSaveFailed with the format named, check that no temporary file is left, and check that serializing a KernelShape directly throws.